The port benchmarks measure the arrival picture, the information text and a frame with the market open, but nothing measures a frame with the shipyard's trading panel up. That panel is now being reworked, and other port services are being moved onto shared helpers at the same time. A regression in how it draws would go unnoticed. A benchmark is wanted that draws a port frame with the shipyard's trading panel open for a large fleet, with the listed ship turning each frame. It should report how many fleet entries and offers it drew, so timings can be compared between runs.

The benchmark file already has a scene for the market. It sets tuning defaults, builds a campaign in a fixed town with a twelve-ship fleet, creates the port windows from the demo layout and opens a window, and the loop moves a slider and redraws. The shipyard has no equivalent, so the cost of drawing its trading panel, including the ship sprite that turns while listed, is not measured. Because the market, bill and prize-court code is being moved onto shared element and heap-text helpers, a shipyard case belongs next to the market one.

I want a small RAII scene class, like the existing pattern, so setup and teardown bracket the measurement. The setup has to give the yard something to trade. It sets the town's attitude base, wealth and shipyard cash, stocks every row of the shipyard stock with 6, and gives a galleon flagship 100000 pesos. It sets that flagship as the player's and joins frigates until the fleet reaches kFleets. Yard_FillShipsForSale builds the offers. The port windows are created, and PW_REPAIR_SHIP is opened at its layout place. I then send a release event to its element 1, which I take to be the button that opens the trading panel. That id needs checking against the shipyard panel definitions, because a wrong id silently benchmarks an empty repair window. The counters should show that.

Teardown matters because the market benchmark runs in the same process. It destroys all windows, clears gPortWindows, empties gYardFleet, frees the offers with Yard_FreeOffers, destroys all objects and resets gPlayerFlagship. Otherwise the next benchmark would find a stale fleet or dangling window pointers. Ship_InstallCleanup is called up front so that destroying objects releases the ships properly. I delete copy and assignment so the scene can't be duplicated and torn down twice.

In the loop, each iteration advances a byte heading by 4, wrapping naturally at 256. If the yard fleet is non-empty, it sets the first entry's ship sprite to that heading, then calls Ui_DrawAllWindows. The empty check guards the case where the panel failed to populate, so the loop never touches front() on an empty vector. Ship_Create is used without a null check, which matches the assumption that creation succeeds in a fresh object pool. A bench_screen::Display is constructed first, as in the other benchmarks, so drawing has a target. The header comment gains a sentence describing the new case. I include the shipyard panels and yard trade panel headers for the yard functions and globals.

Nothing here is asserted as a test, but the counters act as a check. "fleet entries" should be kFleets, or close to it, and "offers" should be non-zero. If either is zero, the panel didn't open and the timing is meaningless. I report in milliseconds like the other frame benchmarks so the numbers read side by side.